The SGI image library can only read an image through a file name or an open descriptor. Our Tcl extension therefore cannot read SGI files through Tcl channels, so images in a virtual file system do not load. Each caller also parses the 512-byte header area itself before opening: the magic number in either byte order, the size fields, whether the library can read the header, and how many bytes the header claims the file holds. I want the library to read an image from input the caller supplies, and to report what a header says without opening anything.

Today the library's entry points, iopen, fiopen and imgopen, all work on a descriptor. A Tcl channel over a virtual file system has no descriptor to pass. The callers also duplicate header knowledge. The photo reader has its own SgiHeader, FieldsOf, Readable, HeaderRows, HeaderChannels and ClaimedBytes, and defines SGI_MAGIC as 0732. The typed-image code defines the same constant again. These copies decide, before any allocation, whether a file's claimed sizes fit its length, and they can drift from what the library really does.

I'll add a source made of a data pointer and two callbacks. Read returns the bytes it moved (fewer only at the end) or -1. Seek goes to an absolute offset and returns 0 or -1. The new opener takes that source, accepts only mode "r", leaves the handle's fd at -1, and never closes the source. Reading the whole file into memory first would defeat the length checks on large files. Callbacks also let the same handle serve channels, memory or anything else. Any other mode fails through the handler with "isopen: bad mode w, only \"r\"\n" for "w".

For the header I'll add an examine function and an info struct. The struct holds the type, dim, sizes, effective rows and channels, a swapped flag, and the bytes the file must hold. That byte count is the 512-byte area plus every verbatim row, or plus both run-length row tables, the same accounting ClaimedBytes does now. Results are 0 for no magic in either order, 1 for a readable header, and -1 for an unreadable one or fewer than 12 bytes. So a single byte gives 0, not -1. The byte count is uint64_t so large sizes cannot overflow, and the header needs stddef.h for size_t. Examining reports nothing through the handler. The photo reader can then reduce HasSignature to a call, and SameHeader just compares the handle's fields with the info. The typed-image code probably gets a channel-backed source in a shared helper, replacing its local Channel class.

Tests should read every row of all four types through a memory source and match what was written. Truncating the bytes must fail either the open or the last row's read; for verbatim the cut only shows when that row is read. A failing seek must fail the open, and a "w" mode must be refused with that message. For examine, a table of cases should cover no magic, both byte orders, each dim and its effective rows and channels, unreadable types, and the claimed byte counts.